Several test files each define a constant with the same name, `kSerial`, in an anonymous namespace, and some also share other helper names such as `RawName`. These collide when the sources are compiled together, probably in a unity or combined build. Each file's helpers need distinct names so the tests build together and behave exactly as before.

In this fixture's `SetUp`, an anonymous-namespace `kSerial` holding "ZV0042" is used twice. It registers the simulated adapter via `lines_.Add` and sets the facade's USB serial through `SetUSBSerialNumber`. Sibling test files declare their own `kSerial` with other values ("ZV0056", "ZV0061", "ZV0113"), and two raw-data tests each define a `RawName`. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged, the identical names become redefinitions. I could wrap each file in a named namespace or keep these files out of merged builds. A descriptive rename per file is the smallest change, so this file gets `kUsbSerial`.

The value stays "ZV0042". Both uses must switch together, because the facade finds the adapter by that serial. The `Crc` helper in the same namespace could also collide elsewhere and still needs a look. No new test is needed. A combined build that compiles is the proof, and the existing tests should pass unchanged.